When the in-point or out-point thumb of the window's position slider is dragged into the position thumb, the position thumb is pushed along on screen, but the song does not treat that spot as where it stands. A stopped song should start from the pushed position every time it is started. A paused song should resume there. An in-point pushed by the out-point should become the window's in-point. Today only a position thumb the user drags and releases counts as a new starting point, so the slider and the playback disagree.

When one thumb of TMultiThumbMediaSlider moves past another, _Push moves the other thumb. For index 0 it also calls SetValue. When notify is set, it invokes that thumb's own modification message. For the position thumb that is the same 'srub' message the user's own drag of it sends. The window has no way to tell "the user is scrubbing the position thumb" apart from "the position thumb was shoved by the in-point". For a stopped song, the window probably waits for a release before it takes the position as the next start. A pushed thumb is never released by the user, so the window's position stays where it was while the thumb shows somewhere else. A paused song behind the in-point's new place is not moved either, so resuming plays from before the loop.

I want the message itself to say that it comes from a push. In _Push I will copy the thumb's modification message and mark the copy with a "pushed" bool set to true. I remove any earlier "pushed" field first, so a message that already carries one does not end up with two. Then I invoke the copy. The stored message stays untouched, so ordinary drags keep sending it unmarked. If there is no message, or notify is off, I return early, as before. I could add a separate release message or have the window compare thumb positions. Both would need new plumbing, and a flag keeps the existing 'srub', 'ptin' and 'pout' routing intact. The window side then has to read the flag and treat a pushed position as released: it sets the stopped song's start, or seeks the paused song. That handling still needs checking when I wire it up.

Some edge cases matter here. Dragging the in-point past the position sends a pushed 'srub' followed by the dragged in-point's own 'ptin', which is not pushed. Only pushed thumbs carry the flag. The out-point dragged back below a released position must push the position down to itself. Dragged further, past the in-point, it pushes the in-point too. The slider keeps in and out equal in that case, and the window's in-point, out-point and position must all match. Restarting a stopped song has to begin at the pushed in-point each time, not only the first time.

The slider's unit tests in the MediaSlider suite expect plain Sent records today. Every pushed entry in the push table now needs the flag. The in-point drag test should state that the position's message is pushed and the in-point's is not.

The window-level test should go through real mouse drags. First it drags the in-point past a stopped position and checks that Position equals InPoint and that TimeFor(0) agrees. It starts the song and checks the microsecond position is at or above the in-point and less than 20000 beyond it, then stops and starts again and checks the same. Next it pauses, drags the in-point beyond the paused spot, resumes, and checks the song stands at the in-point. Last it releases the position past the in-point, drags the out-point back below it, and then past the in-point. When picking that tab, I must grab it beyond the position marker, which covers 4 pixels either side.

I will also widen the file's opening comment. It should say that a stopped song's position thumb, whether released or pushed by the loop's ends, sets where the next start begins.